The demo command runs the cipher round-trip but never touches the seal tooling, so anyone running it sees nothing of seals. The demo should also produce a sample picture, turn it into a V6 seal file with example properties, print the seal's records, and render a transparent GIF into the output directory. Each stage should report whether it succeeded, and any failure should fail the whole demo.

RunDemo today works through a series of stages, each wrapped in Step, which prints a label and folds the result into `ok`. It finishes with the ctext/back buffers freed and then prints "demo finished" or "demo FAILED". The seal subcommands already live behind RunSeal, which takes an argc/argv pair the way the command line does. The cheapest honest way to exercise them is to call RunSeal with the same words a user would type, rather than reaching into its internals. That way the demo also checks the real argument parsing for sample, make, show and render.

I'll add a small helper, Seal, that takes a vector of strings by value, builds a vector of char* from their data(), and treats a return value of 0 as success. Taking the vector by value keeps the strings alive and writable for the whole call. The stages chain together: draw sample.bmp, make sample.seal with the id, name, maker and valid-until options, show it, then render sample.gif. Each later stage depends on files made by an earlier one. Using `ok &=` means a failure still lets the later stages run, and the overall result still comes out false. A test should check that the three files exist in out_dir and that the exit code is 0.